The library page tests choose tree nodes in two different ways. Most of them set the tree's selection directly before clicking a toolbar button. Only a few, such as the "save" case, select a node the way a user would. A direct selection probably skips the handling the page runs when the user changes the selection. So the new-category, new-article, rename and delete tests may be checking the page in a state a real user can never reach. Every test should select nodes the way a user does, so that the toolbar actions are tested from realistic starting conditions.

The fixture already has a `Pick` helper, and the "save" case in the database-refusal test uses it to choose `Node(0, 0)` before typing into the article editor. Everywhere else the tests call `Tree()->Select(...)` directly before clicking `newItemButton`, `newArticleButton`, `renameButton` or `deleteButton`. That covers the empty-library test, the protected-and-misplaced loop, the emptied-recommended-category test, both rename tests, the delete-asks-first test, the new-article test, and the other entries of the database-refusal table. So the suite has two ways of expressing one user gesture.

I think the difference matters. `Pick` is probably the helper that goes through the page's selection-change path, the one that loads an article into the editor and updates whatever the page remembers as the current node. A bare `Tree()->Select` probably only moves the highlight. I need to check exactly what `Pick` does before relying on this. If the page does key behaviour off the selection event, a test that selects directly and then clicks a button is checking the handler against state the page never computed. It could pass while the real flow is broken, or break when the page is later changed to depend on that event.

The simplest fix is to use `Pick` at every one of those call sites. I could instead make `Tree()->Select` fire the same notifications. That would change the meaning of a lower-level tree operation that other tests, or production code, may rely on to stay quiet, and it hides the intent. `Pick` says "the user chose this node", which is what every one of these tests means. Nothing in the assertions needs to change: the messages, the row counts in `list` and `list_txt`, the node texts and child counts all stay as written.

There are a few edge cases to watch. First, picking the root when the library is empty, and picking it again after a category has been added. The second pick must still target the root, so the duplicate-name message "已存在同名项目,请修改名称后添加!" appears and the count stays at 1. Second, the protected-and-misplaced loop clears `dialogs.asked` before each case and asserts exactly one dialog. If `Pick` ever raised a prompt, for example about unsaved edits, that count would be wrong. The editor should be clean at each step, but it is worth confirming. Third, in the delete-asks-first test the dialog is first answered `mrNo`; later, once "夏" is gone, the test picks the root, creates a category and deletes it. Picking after the earlier delete prompts must not leave a stale dialog answer behind.

Picking the root before the delete button must still produce no dialog at all, as the comment "deleting the root does nothing and says nothing" requires. Going through `Pick` makes that assertion stronger, since it now covers the selection handler too. In the in-place rename test, `ASSERT_TRUE(Tree()->Editing())` after the rename click should hold just as before. In the new-article test, `Tree()->Selected()` and `titleEdit` should both read "新文章" after the click, whatever the pick of `Node(0)` loaded into the editor beforehand.

Apart from this one test file, the other test files for the page probably also mix the two styles, so a search for direct `Select` calls is worth doing. The fixture's `Pick` itself needs no change. After the switch, the tests should pin down that every toolbar action behaves the same when started from a user selection. Every existing expectation should hold unchanged under the new selection path.